XmlNestingDepth is meant to report the nesting depth that the parser will actually see, but it disagrees with the parser on some input. ParseXmlText turns "\r\n" and lone "\r" into "\n" before TinyXML reads the text, while XmlNestingDepth scans the raw bytes. When a UTF-8 lead byte is followed by a line end, TinyXML's multi-byte step then lands somewhere else, for example on a '<'. The depth check and the parser then count different elements. XmlNestingDepth should give the same answer as the parser for any input, whatever line endings the file uses.

Today ParseXmlText cuts the text at its first NUL and copies it into a buffer with room reserved for kTerminatorPadding. While copying, it rewrites every "\r\n" and lone "\r" as "\n", then checks that buffer with XmlNestingDepth. XmlNestingDepth, called on its own, only cuts at the NUL and hands the rest to DepthScan, so it never sees the line-end rewrite. That matters because TinyXML steps over a whole UTF-8 sequence once it meets a lead byte. Take "<a>\xF1\xDF\r\n<<b/></a>". In the raw bytes the four-byte step ends just before the first '<'. Once "\r\n" is one byte, the same step swallows that '<' and lands on the one that opens <b/>. So the standalone scan and the parser disagree about structure, and a test that compares the two cannot trust XmlNestingDepth.

The cleanest fix is for both callers to prepare the text the same way. I am moving the NUL cut and the line-end rewrite out of ParseXmlText into one helper in the anonymous namespace. It keeps the reserve for the padding so ParseXmlText can still append it without reallocating. XmlNestingDepth runs DepthScan on the helper's output. ParseXmlText builds its buffer from the same helper. It must not go back through XmlNestingDepth, or the text would be prepared twice. So it calls DepthScan on the buffer directly, with kMaxXmlDepth as the stop point, and keeps the same "> kMaxXmlDepth" check and log message. The preparing is written once, so the two paths cannot drift apart again.

Edge cases to keep in mind: a lone "\r" becomes "\n"; "\r\r\n" becomes two "\n" with the pair collapsed; a "\r" at the very end has nothing to look ahead to; and the NUL cut has to happen before the rewrite. The scan-versus-parser test should gain the case above and expect depth 2, since the step must land on the '<' of <b/>. Existing cases without "\r" should keep their expected depths.